In the breakdown print preview, the 前頁 (back) button is enabled on the first page even though there is no earlier page, while 次頁 (next) is already disabled on the last page. A user sees a button offered that does nothing, which is inconsistent and confusing. What I want is for 前頁 to be disabled whenever the first page is shown, whether the breakdown has one page or many. 次頁 stays disabled on the last page. Changing the zoom should leave both buttons exactly as the current page calls for.

The preview test pagingFollowsTheRowCount currently pins down the old behaviour. On opening, it expects PrtPage to be 1, BitBtnNext to be enabled only when there is more than one page, and BitBtnBack to be enabled unconditionally. After paging forward it checks PrtPage at each step and then that Next is disabled, and after paging back it checks only that Back on page 1 keeps PrtPage at 1 and that Next is enabled when there is more than one page. So Back is never expected to go grey. The test also drives the buttons through click(), which does not exercise what a user's mouse does. I want the rule to be symmetric: Back is enabled exactly when the page is above 1, and Next exactly when the page is below the page count. The preview code that sets the buttons' enabled state after each page change needs to follow that rule. I still need to check where it does this, including any path through the zoom buttons.

In the test, I'd rather not scatter separate asserts. I'll use one small check, run after every step, that compares PrtPage with the expected page and both buttons' enabled states with page > 1 and page < pages. The clicks become QTest::mouseClick, so a click on a disabled button is really ignored, the way it is for a user. That also covers "a click there changes nothing": Back on page 1 and Next on the last page each leave the same state.

The edge cases come from the existing data rows. With a single page, both buttons must be disabled from the start. With several pages, every intermediate page must show both buttons enabled. The checks on the last page's filled and rule-only rows stay as they are. Finally, I'll click BitBtn50P once the test is back on page 1 and expect the same state. If the zoom handler resets or re-enables the buttons, that would quietly undo the fix.